A new meeting's journal is written into a keep folder named after the identifier the server returns, and that identifier is used unchecked. An empty value, one starting with a dot, or one containing a slash can place the folder outside its intended spot under the keep root. Only a plain folder name should ever become a keep folder.

Right now, once `createMeetingOnServer` gets a reply, it writes `reply->id` to settings and syncs. Then, whenever `m_keepRoot` is set, it opens the session journal in `AudioKeep(m_keepRoot, reply->id).directory()` and calls `journalNewLines`. The id comes straight from the server and goes into a path. An empty id probably resolves to the keep root itself. A leading dot allows "." or "..". A slash can reach into nested or parent folders. I'll accept the id only if it is non-empty, does not start with '.', and contains no '/'. I'm rejecting in place rather than sanitising, because rewriting the id would break the link between the folder and the meeting. Otherwise the meeting just runs without a journal. The settings write still happens first, unchanged.

Alongside this, the journal now also chmods the keeps' folder above its own to 0700. Its test checks that the journal file has no group or other read or write bits. A test here should cover "", ".", "..", ".hidden" and "a/b", each with no journal emplaced, and a plain id, which still gets one. Whether `AudioKeep` applies its own checks still needs a look.